Output runs need two fixes and one addition. After a run fails, the page counter in the summary can be wrong. A run that fails before its first page, even while making the output folder, can still show the previous run's count. A failed write also keeps the drawing going, and the count then includes pages that never reached disk. The count should be the pages actually written. The output folder for each volume should be made when pages are written, not as a side effect of naming a page. Finally, the typeset layout mode should produce pages through its own run.

At present `rtext` resets the page counter only through a callback in `SettingsSteps`, which sets `mk::pageno` to the first page number while the settings are read. If reading stops before that step, `mk::pageno` keeps whatever the last run left there, and the failure summary reports those pages. I will set `mk::pageno = first_page_number(host_)` at the top of `rtext`, right after the start time is taken and before the output folder is checked, and drop the callback. `wjpg` also sets the counter from `s.first_page` when it starts.

The second problem is inside `wjpg`. Its `running` check looks only at `mk::runflag`. When the pipeline reports a failed write, the loops keep laying out lines and keep handing pages to `write_page`. The exception surfaces later, and by then `mk::pageno` has moved past pages that never reached disk. I will make `running` also stop when `pipeline->failed()`. That is the same check `build_line` already receives, so a failure ends the current line early, just as a stop does. Before each write I will break if the pipeline has failed, because writing a page that follows a failed one is pointless.

For the error path I will wrap the whole loop in a try block. On an exception, a new `settle_after_error` calls `pipeline.finish()` to drain it. That call may throw the earlier write failure, which is the failure worth reporting. Either way it then sets `mk::pageno` to `s.first_page` plus `pipeline.written()`, so the counter sits one past the last page on disk, and the exception is rethrown. I choose the pipeline's written count over rewinding `mk::pageno` by some amount. Pages drawn but not yet encoded make any rewind depend on how far the drawing had got, while the written count does not.

The third point is volume folders. When pages are split into volumes, `page_path` calls `chkpath` on every page, so merely naming a page creates a folder, and this happens on the drawing side. I will split out `volume_folder`, which computes the folder path with no side effect, and pass it to `writer->write_page`. The folder then probably gets made when the page is written. `chkpath` will delegate to a free `make_folder`. It returns whether it made the folder and returns early when the folder already exists, which probably lets the writing side skip a volume it has already made. The `getfname` path without a run in progress still needs the folder, so it creates it there explicitly. `page_writer` will need to take that folder argument and include `gentpok.h`; I still need to check how it uses it.

The typeset mode comes last. `rtext` will send `LayoutMode::typeset` to `wtypeset` and everything else to `wjpg`. `wtypeset` lives in its own file and follows the same counter, volume-folder and pipeline-failure rules. Both runs need to share the guard that sets and clears `run_`, so I will replace the ad-hoc `EndOfRun` struct with `RunScope`. The settings code also needs range errors and the PNG kind for typeset pages, which is a separate change.

Tests should pin down several things. A run with an empty output folder reports zero pages, even after an earlier successful run. A write that fails partway leaves `mk::pageno` equal to the first page plus the number of files on disk, and the original write error is the one reported. Volume folders appear only for volumes that actually receive pages, and they are named in the same way as before. A host that is abandoned mid-run still returns without a summary.